The signal-rate routines have a fourth path, "avx2", that reads the taps of the four lanes with the AVX2 gather instruction, written as inline assembly. It is one more path to keep bit-exact with the scalar path, and it cannot be built under the sanitizer. It is also unclear that the gather instruction beats the four separate loads the AVX path already does. Drop the "avx2" path so that AVX is the widest. The tests, the benchmark's --path option and the path names should still agree on which paths exist.

Today `signal_batch` takes a `kGather` flag. When the flag is set, the lanes' taps are apart and the build defines `VIBREL_LANES_GATHER` (x86, not under `VIBREL_LANES_TSAN`), it reads them through `Gathered`. That struct builds an index vector `at - k` and issues `vgatherqpd` with an all-ones mask and a "memory" clobber. Otherwise it reads them through `Apart<V>`. Only `signal_avx2`, compiled with target("avx2"), sets the flag. Control rate already sends `kPathAvx2` to `control_avx`, because its taps are consecutive. So the whole gain of the fourth path is that one instruction replaces the per-lane loads. I expect that gain to be small or absent on many processors. Against it I count the inline assembly, the build condition and one more path to test.

I am removing the path rather than keeping the flag and defaulting it off. A dead template parameter and an enum value the processor check never returns would still have to be kept and tested. So `kGather` leaves both `signal_batch` and `perform_signal_rate`, and `Gathered` and its macro go. The apart branch always reads through `Apart<V>`. The enum loses `kPathAvx2` and gains `kPathWidest` as an alias of `kPathAvx`. The tests and the benchmark loop up to that alias and no longer name the last path. `check_processor` stops looking at cpuid leaf 7, so `maxLeaf` may now be unused and needs a look. `vibrel_pathName` loses "avx2", and the comments listing path names drop it too.

For edge cases: a caller asking for path 3 or higher should be lowered to the widest path there is. The test that asks for `kPathWidest + 5` covers that. A benchmark run with --path=avx2 now finds no such name, and that handling needs checking. The paths test should still find every path up to the widest giving the scalar path's bits, with AVX as the last one.